When an export is started from the command line, a switch value that cannot be used is dropped without a word. A negative icon index is even worse: it is treated as the first value, so a later valid index is ignored and the default icon is exported. Values like "-1", "abc", "0x1", "1.5", an index too large to hold, or a type the program does not know should each be refused with a message naming the bad value. The next usable value should then be taken. A user who mistypes a switch should learn why the result differs from what they asked for.

Today the parser picks the first usable value for each switch and quietly skips the rest. The existing cases show this. With "-iconindex=two" followed by "-iconindex=3", the command line parses to index 3 and nothing records that "two" was thrown away. With "-iconindex=-5" followed by "-iconindex=3", the result is index 1. So the negative value is taken as "the first value" and then falls back to the default, and the valid 3 after it never counts. That is the actual bug. A negative index has to be rejected the same way a non-number is, so that parsing moves on to the next value.

I am keeping the parsing rule and adding a record of what was refused. The alternative the code suggests is to abort the whole command line on the first bad value. But the "first non-empty one" rule is deliberate: an empty "-desttype=" is skipped in favour of a later "gif". Refusing and carrying on fits that rule. So TCommandLine gets an Errors list, one message per refused value, and each message contains the offending text so the user can find it. Empty values stay silent. An empty "-iconindex=" or "-desttype=" is not a mistake, only an absent value.

The edges need care. "0" is a good index and must not be refused, even though negatives are. Surrounding spaces, as in " 12 ", should be tolerated. Hex like "0x1", a decimal "1.5", and a number that overflows an int are all refused rather than truncated or wrapped. For types, "Jpg" and "ico" are accepted and "xyz" is not. "/DESTTYPE=Tiff" must also produce one error, with "Tiff" named in it. That means the slash form and the upper-case switch name are still recognised as the type switch, and the refusal comes from the value.

The test helper that renders a parsed command line should print "errors=N" whenever the list is non-empty. Then every existing table row with a refused value states its error count. The two index rows change. The "two then 3" row gains errors=1. The negative row becomes index 3 with errors=1, and the planned SaveIcon follows with index 3. Rows without bad values keep their expected strings unchanged. The code that runs the export from these parsed lines probably has to print these errors and treat them as a failure. The other work here expects failures to end with a reason on standard error and status 1, but the caller still needs a look.

A new test should go through single bad and good values one at a time, each on an otherwise valid export line. It should assert exactly one error for a refused value and none for an accepted one. For the refused ones, it should check that the message contains the text after the "=".